The app has no search command. Users cannot look up a word across node titles, body text or linked files, so finding something in a large outline is tedious. Search should work from both the tree and the body pane, share one search state, and remember recent words.

Right now the constructor of QuillmapApp wires per-pane command sets: treeCommands and bodyCommands get clipboard and focus handlers, and the document and application sets follow. Nothing handles search. The Dialogs interface is gaining AskSearch and ShowSearchList, and the settings table gains the recent-word pattern. So the pieces a search needs now exist, but they are not yet wired into the app. I plan to build one CSearchCommands from the document, edit control, settings, prompt, dialogs and the app itself. MakeSearchTargets then splits it into a tree part and a body part, and each part is added to its pane's command set.

I share a single instance through a shared_ptr instead of making one per pane. That way "search next" continues the same search whichever pane has focus, and the last word and options persist between panes. A test should check this. With FakeDialogs scripted to give one answer, searching from the tree and then continuing from the body should reuse that answer and not ask again. A cancelled AskSearch should change nothing. A closed result list should also change nothing.